The scrolling banner is drawn in the same pass as the mosaic tiles, so the banner's text and wave are worked out for every pixel of the screen even though the banner covers only a strip. I want the banner drawn on its own, over only that strip. The pictures must not change at all: every pixel must match the one-pass drawing as the banner enters on the right, with its wave's crests mid-run, as it leaves on the left, and on a smaller screen, where the banner keeps its own size.

Right now the loader builds one program per pair of shader files and passes the source through unchanged. `mosaic.frag` draws the tiles and mixes the scroll text over them per fragment, so `scrollText` runs across the whole screen. I want a second program from the same `mosaic.vert` and `mosaic.frag` that draws only the banner, over a strip the vertex stage sets. A separate banner shader file would be the obvious alternative, but the wave and text code would then live in two places and drift apart. Instead I compile the same files again with a `#define` put in both stages, and the shaders choose their banner-only paths under it. The banner handle stays 0 when the fragment file draws the banner together with the tiles.

The definition has to go after `#version`, which must come first. A file without `#version`, or one whose `#version` line has no newline at the end, needs care. I also add a `#line` so compile errors still point at the file's own line numbers, because the error reports are located by line. `compileShader`, `compileProgram` and `buildProgram` all gain the definition, and `buildProgram` defaults it to null so current callers are unaffected.

The risk is that the strip is too narrow, or not placed right, and cuts off the wave's crests or the banner's edges. The test therefore makes a one-pass reference from the same `mosaic.frag`. It replaces `main` with a per-pixel mix of `tile` and `scrollText`, and changes `BANNER` to `banner`, probably so the guarded banner-only code is never switched on there. It then requires zero differing pixels at 14.6, 45 and 73.9 s at 1920x1080, and at 45 s at 1366x768.